When the editor reopens the recalled files at start, or when Project > Open Files opens a project's files, each read-only file pops up its own "File is marked READ ONLY" box, and the user has to click through them one by one. Opening a project already gathers these notices into a single warning box once every file is open. All three ways of opening many files at once should behave the same: one box after the files are open, listing each read-only file once.

Today doopenproject defines a local struct that takes heldNotices_. If heldNotices_ holds nothing, the struct makes itself the outer holder and fills it with an empty string. ReadOnlyNotice appends to that string while it is set. When the outer holder goes, its destructor shows the collected text in one Warning box. Because this helper is local to doopenproject, FormShow's recall loop and OpenProjectFiles cannot use it, so their files still get one box each. I'll move the helper into TQelMainModel as a nested class, THeldNotices. It will be non-copyable and keep the same outer/inner rule, so a project opened from inside another scope adds to the same box. Then I'll create one instance around the recall loop in FormShow, one in OpenProjectFiles, and one in doopenproject. Writing a separate collection routine for each path would repeat what the existing logic already does.

Two edge cases matter. If nothing was noted, no box should appear. The held text must also be cleared before the box shows. The comments on ReadOnlyNotice and heldNotices_ should mention recall. The test should run all three paths with two read-only files and one writable file. Each path should open three pages and produce exactly one Warning box that names a and b, each once.